The type that holds a parsed --sweep FROM:TO:STEP has a name that says "spec", but it holds nothing except a range of altitudes in km: from, to and step. The name should say that it is a range, so that readers of the command, the sweep code and the tests see at once what it carries. The --sweep flag and its FROM:TO:STEP syntax must behave exactly as they do now.

Today parse_sweep reads FROM:TO:STEP into a struct with from_km, to_km and step_km, and hands it back wrapped in an optional. target_problem only checks that it parses. run_sweep_command dereferences it into a local named spec and passes that to sweep_targets. "Spec" suggests a full description of the sweep, such as the periapsis or the point limit, but those travel on their own: the periapsis goes to sweep_targets as a separate optional. So the honest name is SweepRange, and the local in run_sweep_command becomes range. I keep the function names parse_sweep, sweep_altitudes_km and sweep_targets as they are. They describe what they do, not the type, and renaming them would touch more code for no gain.

This is a pure rename, so behaviour must not move. The parse rules, the error text in *why, the altitude count with STEP_ROUNDING and the target building all stay as they are. Besides this command file, the declarations in the sweep header, the definitions in the sweep source and the TuneSweep test all need the new name. Any other use of the old name probably still needs a search before this builds. No new test is needed. The existing TheTargets cases, rebuilt against the new type, already pin down that parsing and the altitude lists are unchanged.